The merge fuzz harness only feeds answers straight from the fuzzed bytes. Real answers are typed texts as entry keeps them, and some come with the program's layout code beside them. The check should exercise those shapes too. It should fail when the merged page holds a control word that neither the template nor the program put there, so that typed text can never smuggle in formatting.

CheckMergeInput splits its input into a page selector, an override mask, a UTF-16 flag, a Windows-1252 template and the answers. It merges the fuzzed template for robustness, then merges the answers into a sound template that holds every marker kind. That page has to come out balanced, in ASCII, and with no template marker left. Those checks would still pass if an answer's text turned into a control word in the output, because balance and ASCII say nothing about where a control word came from. The answers also skip the normalisation that entry applies, and they never carry the layout code the program adds, so the harness tests inputs that never occur in practice.

I plan to pass each answer through the same path entry uses, and to join every second one with the program's layout code. The page check then needs a way to tell apart control words the template or program put there from ones the answer text produced. Probably the simplest route is to compare the control words in the output against those the template and the joined code contribute. Alternating answers keeps the plain case covered. A test should pin down that a typed backslash or brace comes out escaped, and that the program's own code still survives the merge.